Demos using virtual drive loggers cannot pick up faults a person sets while the tool runs, such as unplugging a drive, at the moment the tool looks. The HID loggers can do this, and the drive side should match so both demos behave alike.

Right now findLoggerDrives polls every logger, then lists those that are plugged, stopping once the table is full. diskPresent finds the logger whose DiskPath matches and returns plugged(). Nothing lets a demo step in at those moments. A background thread that applies faults would race with the tool and work on its own timing. So I follow the HID port's pattern: the tool's own looks call one optional hook for all loggers, look_, with the index and the logger.

In findLoggerDrives the hook runs before poll(), so poll and the plugged check see what the person just set. It runs for every logger, including those skipped once count reaches kPathTableSize - 1. In diskPresent I rework the loop so the hook runs only for the logger that matches, and then plugged() is read. An empty hook skips the call. I still need a setter and the member in the header, and I need to check how VirtualDrives is called across threads. Tests should check the index passed to the hook, that a hook which unplugs a logger hides it from both calls, and that with no hook nothing changes.